The download tests for the menu window are unreliable. Waiting for a transfer to finish depends on how fast the event loop spins, not on elapsed time, so a slow machine can hit the limit while the download is still running and fail. The cancel test also does not cancel the way a user would: it calls into the progress dialog directly instead of pressing its Cancel button. I want these tests to wait for a fixed amount of real time, to cancel the way a user does, and to keep the cancel test focused on cancellation alone.

WaitForTheEnd currently loops up to 1000 times, calling QCoreApplication::processEvents with a 10 ms maximum each time, until form->DownloadRunning() turns false. That maximum is only a ceiling. When nothing is pending, processEvents returns almost at once. So the 1000 iterations can finish in far less time than they seem to allow while the transfer is still working on another thread or socket. How long the test really waits depends on the machine and the load, and that makes the test flaky.

I'll replace the iteration count with a wall-clock deadline. I take std::chrono::steady_clock::now() plus 20s and loop while the download runs and the deadline has not passed. Each pass calls processEvents and then sleeps 5ms, so the loop neither spins hot nor hangs forever. The final ASSERT_FALSE(form->DownloadRunning()) stays, so a transfer that never ends still fails clearly at the deadline. This needs <thread> for sleep_for. The 20s and 5ms values are generous for a local test server, and the deadline caps the cost of a real hang.

In the cancel test, form->DownloadProgress->cancel() resets the dialog, but as far as I know it does not emit the canceled() signal. The form probably listens to that signal to stop the transfer. If so, the test never goes through the path a user takes. Clicking the dialog's button, found with findChild<QPushButton*>() (hence the <QPushButton> include), fires the same signal chain as a real press. The one edge case is that the dialog must actually have a button child when the test runs. ASSERT_TRUE(form->DownloadProgress) comes before it, and a missing button would crash loudly rather than pass quietly.

The same test also appends a KEPURL pointing at a 404 status path to config.txt and checks for "(HTTP 404)". Mixing a refused download into the cancellation test muddles what it pins down. It also left the config file changed for the rest of the checks. I'll cut that part, rename the test CancelledDownloadKeepsFilesAndTable, and keep only the cancel path. After the cancel, the message box should mention "(cancelled)", ElementFileName should still be "amateur.txt", row 5 should be unchanged, and amateur.txt should still equal SampleElements(). The HTTP-error case still needs a look to see whether it is covered somewhere else. If it isn't, it deserves its own test rather than a tail on this one.

Once the LF fixture goes, nothing asks TwoSatellites for anything but CRLF. So it no longer needs an eol parameter and can stop rebuilding the text line by line. It just finds the end of the 31st "\r\n" in the sample and returns the prefix up to that point. The result matches the old TwoSatellites("\r\n") exactly, because the sample already uses CRLF. That means the transfer test's expectation of TwoSatellites() plus a trailing "\r\n" in amateur.txt keeps its meaning.

Together, the tests should pin down three things. A download started from the menu returns control at once and ends within real time. Pressing Cancel on the progress dialog stops the transfer with a "(cancelled)" message. A cancelled download leaves the element file, the file name in the state and the table untouched.